Printing a page to PDF is painfully slow and uses a great deal of memory: a single page takes seconds and hundreds of MiB. PDF output should print at a sensible resolution. The Internet Options are due to grow beyond the current "load images" and "run scripts" switches. Today their storage and their application to the engine profile are spread across the engine-state code and a general dialogs file, which makes adding an option awkward. The options should live in one place of their own. They must still be remembered across runs and applied when the browser starts.

Today `MainProfile()` builds the profile and calls `applyContentOptions`. That function sets `AutoLoadImages` and `JavascriptEnabled` from `LoadImages()` and `RunScripts()`, each of which opens `options.ini` in `DataFolder()` through `QSettings` and defaults to true. It also always sets `JavascriptCanOpenWindows` to true and `JavascriptCanAccessClipboard` to false. `SetContentOptions` writes both values and re-applies them to the main profile. The Internet Options dialog, `RunInternetOptions`, sits in the dialogs file next to `FindDialog`. It reads and writes through these three engine functions. Every new option would add another getter, another setter argument and another line in the apply function. I want to avoid that.

My plan is to move the user options into their own module behind a read/apply pair. The engine file keeps only what is not a user choice: the window-opening and clipboard attributes, with the comment about new-window requests going to the pane. After those, it calls the apply function with freshly read options when the profile is created. I prefer this to extending `SetContentOptions`, which the code itself invites. A single options value that is read once and applied once scales better than a setter whose parameter list grows with each checkbox. The engine no longer needs `QSettings` or `optionsFile()`, and its header loses the three declarations. The header comment should point readers to the new home of the options. The dialog leaves the dialogs file along with its `QGroupBox` and webengine includes. Every caller of `RunInternetOptions` still needs a look so it reaches the moved dialog. The dialog's Delete button still calls `ClearCache`, `ClearCookies` and `ClearVisitedLinks`, which stay in the engine.

One edge case matters. Existing users have `LoadImages` and `RunScripts` saved in `options.ini` under the data folder. The new module should probably keep reading that file and those keys with true as the default, or users lose their settings silently. The apply step should also leave the two fixed attributes alone, so the order in `MainProfile()` doesn't matter.

For printing, `SharedPrinter()` creates a `QPrinter` in `HighResolution` mode, which for PDF output means 1200 dpi. The engine hands each page over as an image at the printer's resolution, which explains the time and memory cost. I'll construct the printer the same way and set its resolution to 300, keeping it as a never-destroyed static. A print dialog or a real printer driver may later change the resolution. That is probably fine, but it deserves a check. In the same area, `print()` should now prompt when the printer is still PDF with no output file name, since there is nowhere to print yet. Saving as plain text is added alongside.

Tests should pin down four things. A fresh profile gets images and scripts enabled when no options are stored. Stored false values switch those attributes off at startup. Clipboard access stays off and window opening stays on whatever the options say. Finally, `SharedPrinter().resolution()` reports 300.